Nothing tests that starting the updater actually runs the program next to the running executable. It should be started with no arguments, and the child should be reaped so no zombie is left behind. The missing-updater error path is tested, but the success path is not. A wrong lookup path, stray arguments or a leaked child process could slip in without any test failing. I want a test that checks all three against a real process on a real filesystem.

start_updater looks for the updater beside the running executable. It returns an empty optional on success and presumably an error message otherwise, which the existing missing-updater test covers. The success case is hard to test in-process. The executable's location is the test binary's own, and I don't want a test-only path override in production code just for this. So the test runs a copy of the test binary inside a temporary folder, next to a stub updater, and lets the real lookup find it. I hard-link the binary and fall back to copying it if linking fails. I name it "tovra" and the stub "tovra-update", which is probably the name the lookup expects beside it; I'll check that.

The stub is a shell script. It writes its argument count to a record file through a temporary file and a rename, so waiting for the file never sees it half-written. An environment variable carries the record path into the child. The child-side test skips when that variable is absent, so a normal suite run doesn't fail on it. Inside the copy, the test expects an empty result from start_updater and waits for the record. It then calls waitpid(-1, …, WNOHANG) and expects -1 with ECHILD, which shows the updater was reaped and no child remains.

The outer test runs the copy with a gtest filter for just that inner test. It needs a helper from the base testing library that spawns a process and captures its status and output, so I need that include here. The outer test checks three things: the exit status is zero, the output contains "[  PASSED  ] 1 test", and the record reads "0\n". The PASSED check matters because an inner test that skipped would still exit zero, and this check catches that case. The record check confirms the updater got no arguments.